The dock repaint test cannot tell whether widening repaints only what changed. It widens a top-level form one pixel at a time. When a top-level window changes size, the toolkit here repaints the whole window, so every control paints on every step, whatever the docks and toolbars request. The test should widen the docked area while the window around it keeps its size, so that the paint counts show what the dock chrome itself invalidates.

Right now DockedForm creates its form as a top-level widget at 100,100, 600 by 400, and WideningTheWindowRepaintsOnlyWhatChanged widens that form ten times by one pixel, counting paint events per widget through an event filter. Because the form is the window, each resize makes the toolkit repaint the whole window. The counts then measure the toolkit's whole-window repaint, roughly one per control per step, and not what TDock and TToolbar invalidate. To test the chrome, the resizing widget must be a child inside a larger window that does not change size.

I'll give DockedForm an optional host. It is explicit and defaults to nullptr, so existing callers keep the top-level behaviour. With a host, the form is parented to it and placed at 0,0. Without one, it keeps 100,100. The exposure wait must use form->window(), because a child widget is never exposed as a window itself. In the test I'll show a 700 by 400 QWidget first, which leaves room to widen the 600-pixel area, and build DockedForm on it. I'll rename the test, because the window no longer widens. The printed line should now say "docked area", with a comment explaining that it is kept for comparison with whole-window repaints. The assertions stay as they are: the standard toolbar paints zero times because it neither moves nor resizes, and the menu bar paints at most 10 times 5, the bar and four buttons once per step. I'll also brace the single-statement if in the filter.